Message boxes from the module label their buttons in English ("Yes", "Cancel", "Retry") or in whatever language the workstation's locale or installed Qt translations supply. The module is Spanish-speaking, so every button should read in Spanish on any workstation: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No.

Today QtPresenter::show builds each button with box.addButton(standardOf(result)). The caption comes from Qt's own text for that standard button, so it follows the translator and locale of the process. The base data module tries to load Qt's translation, and when that file is missing the boxes stay in English. I want the labels fixed no matter what is installed. So I keep the standard buttons, because their roles, the default button and the results map all depend on them, and I override only their text. A small switch maps each mr result to a Spanish caption with a mnemonic: &Aceptar, &Cancelar, A&nular, &Reintentar, &Omitir, &Sí, &No. Any unknown result gets an empty string.

Replacing the standard buttons with custom ones would lose the role handling, which is why I don't do that. The presenter test needs to set the default locale to C so the English fallback would show up, then restore it afterwards. It should check that every button text, with & stripped, is one of the Spanish words. It should also cover AbortRetryIgnore by clicking "Reintentar" and expecting mr::Retry. The Yes case now clicks "&Sí".